The help output shows inconsistent placeholders. The --playlist option has no descriptive value name, and the extract command's copy-policy option spells out "always|never|ask" as its placeholder, which crowds the usage line. Options should show short, uppercase value names, as --limit does with N.

Right now AddRowOptions sets type_name("N") on --limit, but it returns the --playlist option with no type_name. CLI11 then shows its default type placeholder for that option, which says nothing useful about the value. The extract subcommand's replace/keep/ask option uses type_name("always|never|ask"). That repeats what the description already says ("replace it, keep it, or ask"), and the IsMember check already lists the allowed values. It also makes the usage column wide. I'll give --playlist the placeholder NAME and shorten the policy placeholder to MODE. That matches the short uppercase style of N.

The set of accepted values stays the same, because the IsMember check on the policy option is untouched. AddRowOptions still returns the --playlist option pointer, so callers that chain onto it keep working. Other commands' options probably deserve the same look, including whatever AddFormatOption adds. A help-text test should check that NAME and MODE appear in place of the old placeholders.